Correlation treats any predictor whose standard deviation is below a fixed 0.0001 as flat. Real predictors with small values, such as rotations in radians or their squares, often have a genuine spread below that. They are wrongly reported as flat, hatched, given zero correlation and left without a variance inflation factor. The floor should scale with the predictor's own values. Ordinary data should keep today's floor, and a predictor of zeros still counts as flat. Separately, when means are large against the spread, correlations can drift by up to about a thousandth. They should match a careful reference to about 2e-5.

Today `correlation` returns 0 for flat predictors (`isFlatPredictor`) and for differing lengths. It then computes `predictorStats` and returns 0 when either `stdDev < minStdDev`. The test is strict, so a NaN deviation goes on. The prepared batch path marks `passing` with the same absolute test, and `transform` divides by 1 instead of the deviation under it. The report's flat role is documented the same way. The 0.0001 floor is absolute, which is the cause: a predictor whose largest value is 5e-5 can only have a deviation of a few times 1e-5, so it is always flat, however real its variation.

I want a floor of `minStdDev` × min(1, A), computed in float, where A is the largest finite magnitude among the values. Capping at 1 keeps every predictor that reaches 1 exactly where it is now, so existing results do not move. It only lowers the floor for small-valued predictors, and NaN and infinities do not inflate it. A floor relative to the mean seems wrong: angles centred on zero would get no floor at all. I will put the rule in one named test used by `correlation`, by `prepare`'s `passing` and by the role docs, so they cannot drift apart. Edge cases follow. A predictor of zeros gets a floor of 0, and a deviation of 0 is not strictly below it. `isFlatPredictor` still catches it, but `transform` needs an explicit `stdDev != 0` check so it does not divide by zero. A NaN deviation must still pass.

On precision, `maxCorrelationGap` is 2^-10, so a cancelled cross-product result within about 1e-3 of the centred one is accepted. I will tighten it to 2^-16. That is still below the report's two decimals and well above ordinary rounding, so large-mean predictors fall back to the centred value. Tests should pin down the floor's exact bits for a ramp, for small values, for zeros and for a mix with -inf and NaN. They should also check that small values now correlate, that `tinyAtItsScale` stays flat, and that correlated pairs with means 20 to 300 times their spread stay within 2e-5 of the reference and symmetric.